Sending practice is not remembered: nothing the learner keys is stored in the history, so it cannot be reviewed later. Echo drills also have no memory of which characters the learner keeps getting wrong. Each sending should be kept in the history. Echo drills should lean on the characters the learner recently missed when keying items back, much as "Favour characters I miss" already does for random groups.

Today the history service above the database stores checked copies through StoreCheckedCopy. It answers RecentMisses for "Favour characters I miss" and sets up recognition drills from the drills stored before. It knows nothing of sending. The History class below it is gaining a schema version 5 with sendings, their items and their fist notes, plus AddSending and RecentEchoMissTallies. The service needs thin entry points over these. StoreSending opens the history to write and returns the same Stored shape that StoreCheckedCopy returns, so the caller can tell "not written" apart from a stored id. RecentEchoMisses opens to read only and returns empty tallies when the history cannot be used. It mirrors RecentMisses, but without a slow threshold, since echo misses are dropped or wrong characters in what was sent. It uses the same kWeakCharacterHistory window.

I also update the header's opening comment so it says echo drills weigh their items by these misses. A test should check three things. A stored sending comes back from Sendings. Echo tallies count the characters of an item that were missed. An unusable history gives empty tallies and an unwritten Stored rather than a failure.